The Gantt grid's column positions are defined separately in every file that touches them. The tooltip code, the accessibility layer, the live overlay, the group outline, the grid setup and the CSV export each have their own private constants or bare literals for the key column, the planned and actual start, finish and duration columns, and the first time-scale column. The copies can drift apart, and moving a column means hunting down every file. All of these places should take their column positions from one shared definition, and the chart should behave exactly as it does now.

Right now this tooltip file keeps its own anonymous-namespace constants: PlannedStartCol 2, PlannedDurationCol 4, ActualStartCol 5 and ActualFinishCol 6. It also reads the row's name with a literal column 1 in TooltipText, both for group rows and when it looks up the group key and the machine or part label. The accessibility code, the live overlay, the outline, the grid setup and the CSV export each repeat the same layout in their own way. Some use named constants with slightly different names, such as FirstTimeColumn in one place and FirstTimeValueCol/LastTimeValueCol in another. Others just use 1, 2, 3, 5, 6. Nothing guarantees they agree.

I'll add one shared header, gridcolumns.h, that defines OutlineCol, KeyCol, the six planned/actual start, finish and duration columns, and FirstScaleCol. Each of those files will include it and drop its local copies. The alternative of keeping the local constants and only renaming them for consistency still leaves several definitions that can drift. Putting the columns in GridData would tie a generic grid type to the Gantt layout. In this file, every literal 1 that means the key column becomes KeyCol, and the local constants go away. The remaining uses of PlannedStartCol and the others farther down should then resolve to the shared ones, provided the names match exactly. PlannedDurationCol needs a shared counterpart too, so I have to check the header defines it.

The values must stay the same, so behaviour shouldn't change. Tests should check that tooltips for group rows and for part rows in both sort orders still show the same names and times. They should also check the CSV export column set and the number of fixed columns.